A TMaxNumberEdit is covered entirely by its two children, the inner edit and the spin button. Real typing and clicking work, but key and mouse events sent to the number edit itself, by program code or by a test, do nothing. The widget's own handlers leave them unused. The control should behave as a single widget: a key sent to it should act as if typed into its edit, and a click sent to it should reach whichever part lies under the point. Keys the edit does not use must still travel up to the parent, and must never loop back.

Today the number edit is a plain QWidget that owns FEdit and FUpDown and makes FEdit its focus proxy. Real keystrokes and clicks therefore land on the children. Anything addressed to the number edit itself reaches the default QWidget key and mouse handlers, which ignore it. A test that sends a key or click to the control sees nothing change. So I will override the key and mouse handlers and pass each event on to the child it is meant for.

Keys need care because of propagation. When the inner edit leaves a key unaccepted, Qt hands that same event to the parent, which is the number edit. A plain forwarder would send it straight back down. A re-entrancy flag set while forwarding covers the case where the key started at the control. It does not cover a real key that started at the edit, since no forwarding is in progress then. So TMaxEdit will override event(), call QLineEdit::event, and remember the pointer of the last key press or release it left unaccepted. It exposes this through PassedOn(). The number edit ignores such a key, and it carries on upward. Comparing event pointers is enough because propagation reuses the same QEvent object. A plain flag would go stale.

For the mouse, the children already pass ignored events up to the parent. I will set WA_NoMousePropagation on both, so only events sent directly to the number edit reach its handlers. The target is the spin button when x is at or beyond FUpDown->x(), otherwise the edit. A press or double click fixes the target until a release leaves no button held, so a drag across the boundary stays with the part it started on. I hold the target in a QPointer so that a destroyed child is never dereferenced. The forwarded event gets its position moved into the child's coordinates, and its accepted state is copied back. TUDBtnType also becomes an unscoped enum, so its values can be written without the type name, while qualified uses still compile.

Tests should pin down several things. A digit sent to the control changes the number. A key the edit does not use reaches the parent exactly once. A press sent over the right part steps the spin button. A press over the edit followed by a move onto the button still goes to the edit.